The test helper that reads back a device's full contents opens names as plain devices. The copy engine opens its input with image probing, so an image file may be seen as a different device than the one the copy read. Tests should read inputs exactly as the copy engine does, so their comparisons are meaningful.

Right now read_device calls bd_open2s with the mode argument 1 alone. That is a plain read open: a name that points at a disk image file is read as raw bytes. The copy engine opens its input with image probing, so for an image it reads through whatever format layer the probe picks. A test that copies an image and then compares against read_device would be comparing two different byte streams. I'll OR BD_OPEN_PROBE into the mode, keeping the 1 read bit, so the helper matches the engine's open. I'll also reword the comment to say this mirrors how the copy engine opens input.

I'm not adding a separate probing helper. Callers use read_device to get "what the layer sees", so probing should be the default. I still need to look at whether any caller depends on raw reads, for example to read a copy target that is itself an image file. I should also confirm that probing a plain block device or a non-image file falls back to raw access, so existing uses keep working. A test should copy an image container and check that read_device on the source returns the same bytes as the copy.